When undoing a zero on an axis, the saved state is restored first and the row is refreshed afterwards. If restoring fails because the settings file cannot be written, the row's shift button and workpiece value keep showing the zeroed values. The undo has already been taken, so the screen no longer matches the restored state. The row should show the undone state even when saving fails, and the error should still be raised.

Today UndoZero takes the undo entry from FZeroUndo, calls FIntents->RestoreZeroState, and only then updates the row. It checks the ShiftEnable button, sets its picture through ShowPicture, and writes the WorkPiece value into the W field. If RestoreZeroState throws, which probably happens when persisting the settings fails, none of that UI work runs. The entry is already consumed by Take, so the user cannot retry the undo, and the row still shows the zeroed values. In-memory state has probably been restored before the write failed, but that needs a check in RestoreZeroState.

I'll move the row refresh into a local lambda that captures the row index and the entry. I'll wrap only the RestoreZeroState call in try/catch(...): in the handler I refresh the row and rethrow, so whatever handles errors upstream still reports the write failure. On success the lambda runs after the call, as before. I'm not swallowing the exception or refreshing before the call, because that would hide the failure or show the new state before it is restored. A test should make the restore throw and assert two things: the exception propagates, and the row shows the Before shift and workpiece values.